The settings window is too thin to be useful. It offers a language menu, three checkboxes, two index buttons, a one-line index status and a count of ignored security findings with a restore button. Users cannot review the security findings, open the setup guide, see per-agent index figures or index issues, add their own history folders, or check which agent history sources were found. Settings should show all of this in one scrolling form of a fixed width, and it must be testable without the real thread pool, clock or desktop services.

Today SettingsView holds its own shared Preferences and a SourceStatusServingPtr. It builds a flat form: a language QComboBox, the index-on-launch, auto-refresh and token-stats checkboxes, rebuild and read-existing buttons, an index status label, and a security title with an ignored-count label and a restore button. It parses the stored ignored-finding text itself, answering 0 when the text is not an array of strings. All logic and all widgets sit in one class, and the only constructor takes the store and builds its own source-status chain. That gives a test no place to slot in a fake executor, clock or platform services.

The form now has to grow to seven sections: language, index behaviour with its actions, the security review, the setup guide, the index status, custom history locations, and every agent history source. That is too much state to keep as widget fields that each read preferences on their own. So I am moving the decisions into a SettingsController. The view presents the controller and forwards user actions to it. ignoredFindingCount and restoreIgnoredFindings become one-line forwards, and controller() is exposed so tests can drive it. I could keep growing the view instead, but then the stored-array parsing, the custom-source list and the source loading would all be tied to widgets and could only be tested through them.

For injection I am adding an Environment struct holding the source service, preferences, an Executor, a Clock and PlatformServices, and a second constructor that takes it. The existing constructor stays for the app. It builds its own executor and services in a private Owned struct and hands them on through a private delegating constructor. Owned is only forward-declared in the header, so the destructor has to be declared in the header and defined in the source file, where Owned is complete. The header now includes the Clock, Executor and PlatformServices headers plus the controller's header, and no longer includes AppLanguage directly.

Rendering is split into one function per section. render stays the entry point and is public so the controller's changes can redraw everything. Language becomes a QButtonGroup instead of a combo. The index and source sections get progress bars. Several parts become holder widgets that are rebuilt on each render. One detail matters here: a holder may contain the very button whose click started the render. The old children must therefore be hidden, detached and deleted later, never deleted at once. The rendering_ flag keeps programmatic updates to the checks and buttons from feeding back into the controller. A showEvent override probably starts loading the sources when the window appears, rather than in the constructor, so creating the window stays cheap.

Edge cases I want covered: severity strings arrive in mixed case ("high", "Medium", "medium"), so grouping has to ignore case. Finding excerpts contain markup and must show as plain text. A custom location may point at a folder that does not exist. A stale index may come with info and warning issues, some with a path and some without. The source service may return an error instead of a list. The form's width is fixed at formWidth, 560 points, and it sits in a scroll area.

Tests should build the view with a fixed source service, fake platform services and the test executor and clock. They should check the ignored count against a stored JSON array, that restoring clears it, that custom locations both present and missing are listed, that index figures and issues appear, and that a source-loading error is shown. A full-window screenshot should pin the layout. Widgets get object names so tests can find them.